Callers of the file-replacement helpers have error paths for a failed write, such as a full disk, but tests cannot reach them. A test needs a way to make the next whole-file replacement or sibling commit fail with a chosen errno, as a full disk would, so those recovery paths get exercised.

ReplaceFileContents copies the target's mode and writes all the data. Then it fsyncs. CommitReplacementSibling clears err and renames the sibling over the target. Neither has a point a test can make fail on demand, and filling a real disk in a test is not practical. I want a process-wide atomic holding a pending errno. The failure should trip only after the sibling's content is fully written, since that is where a full disk shows up. It should be consumed with exchange(0), so it is one-shot and two threads cannot both take it. In ReplaceFileContents the check goes after WriteAll succeeds and before fsync. That way the existing failure path handles the sibling like any other failed write. In the commit path the check goes before the rename, so the target stays untouched.

A store of 0 clears a pending failure, and the header comment should say that. A test should confirm several things. The failure reports the injected err. The original file keeps its old contents. The following call succeeds. Callers probably discard the sibling afterwards, and I still need to look at how they do that.